Field numbers, lengths and raw-offset bounds for the CMOS are kept twice: once in the shared layout header that the simulated and kernel drivers use, and again in the tool's own definitions. The two copies can drift apart, and then the tool sizes a field differently from where the driver keeps it. There should be a single source for each field's number, length and place, and for the raw-offset range. The tool's behaviour and messages should stay as they are.

Today the tool's cmos_fields table carries a len per field next to its keyword and form, and the tool has its own CMOS_OFFSET_MIN and CMOS_OFFSET_MAX. Meanwhile the layout header has CMOS_RAW_FIRST and CMOS_RAW_LAST and a cmos_place switch that hard-codes the same lengths. In the settings file, KEYS counts the named keys plus every raw offset. key_at builds each key's length from f.len, and the "not a keyword or an offset" fault prints the old bounds. I am moving the lengths and field numbers into a table in the layout header, and cmos_place will walk that table. So the tool's entry loses len, and here I ask cmos_place for the length instead. cmos_place takes an unsigned out-parameter, so I cast it back to int for the key, and the IPv4 and console parts count comes from that same value.

Everything that names CMOS_OFFSET_* has to switch to the RAW names. That covers KEYS, the raw-offset branch of key_at, and the error text here, and in the other file the read and write offset range checks. The driver access code should probably call cmos_place too, not its own lookup. If the tool looked lengths up in its own copy, it would bring back the duplication, so cmos_place is the right source. A test should pin down that every keyword still reports the same length and parts count as before: 4 for the IPv4 fields, 2 for console, 16 for ipv6, 1 for menu and zcfg. It should also check that raw offsets 120 and 255 are accepted and 119 is rejected, with the fault message unchanged.